When the demo is stopped by the user, the game played so far is lost. Ending a run with Ctrl+C, with SIGTERM, or by closing the window leaves no save unless the demo's periodic save, every 5 seconds of game time, happened to run first. The run should pause and save first, as it does on the phone, and each way of ending should still exit with its usual code. Holding F12 or F11 is also a problem: the key's auto-repeats count as separate presses. Holding F12 should write exactly one screenshot, and holding F11 should switch to or from full screen only once.

The demo harness now spawns the demo with stdin from /dev/null and stderr, duplicated onto stdout, sent to a log file. The child stays in the test's own working directory, and the harness has no way to signal the child or close its window. So the tests can read the demo's log and take pictures of its window, but they cannot see the files it writes, and they cannot end a run the way a user does. Both behaviours I want to pin down depend on exactly those things: the save file written when a run ends, and the screenshots F12 drops into the working directory.

The cause of the lost progress is probably in the demo's shutdown paths. A signal or a WM_DELETE_WINDOW request most likely ends the process without going through the pause-and-save step, so only the periodic save ever writes anything. The held-key problem is probably that X sends auto-repeat as more KeyPress events, and the demo handles F11 and F12 on every press event instead of once per physical press. I will fix both in the demo's own sources. The tests here have to prove the fixes work.

For the harness, the simplest way to catch screenshots and the save folder is to start the child inside the scratch directory, using posix_spawn_file_actions_addchdir_np, and expose that directory as folder(). The other option is a command-line flag for output paths, but that adds a mode the demo would not normally run in. Changing the directory keeps the demo's behaviour exactly as a user would see it. Ending the run needs two more helpers. signal() calls kill on the pid only, which is enough here even though the child has its own process group. askToClose() sends the ClientMessage with WM_PROTOCOLS and WM_DELETE_WINDOW, because under Xvfb there is probably no window manager to send it for us.

The ending test covers SIGINT, SIGTERM and a window close. For each, it starts field play from the title menu with Return and waits for the "field play 1 at 184,100" log line. It then checks that no save/demo_progress.dat exists yet. That check makes sure the file it finds afterwards comes from the ending and not from the periodic save. It expects exit codes 130, 143 and 0. It reads the 16-byte record, which begins with "VQDP" and then holds best, plays and ticks, and it requires plays to be 1.

The held-key test holds F12 for 1.5 seconds, which should be past the repeat delay. It then presses Down and waits until the menu highlight moves to row 1. Because of that wait, the check happens only after every event from the hold has been handled. It expects exactly one file starting with "screenshot_", named screenshot_000.png, with a size of 1600 by 960. For F11, the size changes between repeats are easy to miss, so a thread polls the window size every 5 ms and counts each change of state. The thread uses its own Display connection, because sharing one Xlib connection across threads is not safe without XInitThreads.

Some edge cases need care. The loop flag is atomic. The switch counter is read only after join. The F11 hold is followed by Up and Return, and the test waits for the field-play log line plus 200 ms so that a late switch is still counted. It then expects full screen and exactly one switch. One more F11 press must return to windowed mode. The new includes cover std::sort, std::atomic and std::memcpy.